With the substitute fonts we ship, several texts no longer fit where the design put them. On the qualifying-conditions window, the big border rate runs into the legend below it. Its shadow sits so close that it can't be seen. The italic "!!" is clipped on the right, and the "例：上表" and "網かけ部" labels overlap. In the racer list, an ST value like "0.19" is cut off. A long racer name loses its last characters in the racer detail. The data room's disabled button caption is nearly invisible against the button. All of these should be fully shown and readable.

Today the one-line label helper widens a label only to the text's horizontal advance plus two pixels. An italic text leans past its advance, so the ink of "!!" runs beyond the label and is clipped. The row stacker only pushes widgets down below the previous row. It never pushes a widget right past its neighbour in the same row, so "　例：上表" and "網かけ部" can overlap once the wider font draws the first one longer. The rate labels use 27.75-point italic. With the substitute font's taller lines, the digits reach into the legend (mfgsample). The shadow copy is offset by 20 twips, which comes out as a single pixel that the glyph edges swallow.

The other problems have simpler causes. The racer list's ST column is 280 twips, too narrow for "0.19". The racer detail sets the name with a plain setText on a label fixed at 1980 twips. The data room button keeps the style's disabled grey, which nearly matches the face.

For the fixes, I drop the rate to 24 points rather than moving the legend down, so the rest of the design's layout stays put. I place the shadow two pixels off in both directions instead of converting 20 twips. The one-line width takes the larger of the advance and the bounding rect's right edge. Labels whose text is set later get a helper that resizes them the same way, used for the rate and the racer name. A long name widens its title rather than being elided, because the name is the point of that window. The stacker also tracks the right edge within a row. The ST column grows to 420 twips. The disabled button gets an explicit darker ButtonText colour in its palette, not a stylesheet, so the rest of the style is untouched.

This test file pins it all down. After the existing rate checks, I want each rate label's ink bottom to lie above mfgsample's top. Computing the ink bottom needs the line's position inside the label. I take it as vertically centred, as a QLabel places a single line, then add the ascent and the bottom of the tight bounding rect. The shadow check requires the offset between the two rate labels to be at least 2 on both axes. For "!!", the label's width must exceed the bounding rect's right edge. For the example pair, the first label's x plus its advance must not pass the second's x. I need a small helper that finds a label by its text, since these labels have no object names.

A new textsFit test covers the rest. It sets st_ks_avg to 0.19 for racer 3100 and sets the flag the data room reads to disable the button. It checks that "0.19" in row 2, column 39 fits within the column width in pixels less one, which needs twipsToPixels and so the twips header. For the button, a WCAG-style contrast ratio between disabled ButtonText and Button of at least 3 is a fair readability bar. That needs std::pow from cmath. Last, it inserts racer 12 with the long name "長谷川　真由美" and checks that the detail's name label is at least as wide as its advance.

One edge case: the ink computation assumes the label's default centring. If placeLabel sets a different vertical alignment, the helper would need to follow it, so that is worth a look. The viewer-placement change that keeps new windows inside the area is part of the same effort, but these tests don't cover it.